Every object in a document currently shares one store, which allocates in the order objects are created. A list that gets written to alongside other lists therefore ends up with its element objects, and everything nested inside them, spread across memory. Reading such a list jumps around instead of moving forward. What we want is for each top-level list, meaning a list that is not itself inside a list, to keep its elements and their contents packed together. This should hold for local edits, for remote changes and for snapshot decoding, so that reading a list stays fast however edits were interleaved.

Right now every object comes from `object_store.emplace_back()`. That covers the root map, objects from `create_object` (called from `apply_map_op`, `Document::insert_object` and the remote `InsertObject` path), and non-root objects built while decoding a snapshot block. Sequences are created lazily through `obj.sequence()`, which allocates a `unique_ptr<Sequence>` on the general heap. So where an object sits in memory depends only on when it was made. If a list's element objects and their sequences were created while other lists were also being written, they end up far apart.

What I want is for a new object to land in the right place for its parent. The object header now carries a group pointer and a pmr allocator, and `ObjectGroup` is a deque of objects backed by a memory resource. I add `inner_group(parent)`. If the parent lives in the main group and is a List, it returns that list's own group, created lazily in `list_groups` and drawing blocks from `group_blocks`. Otherwise it returns the parent's group. A list nested inside another list therefore shares the outer list's group and does not start one of its own. That is the "not inside another list" rule, and it keeps the number of groups bounded. Maps and text inside a main-group map stay in the main group. `create_object` then takes the parent, and every caller passes it: `apply_map_op` passes the map, `insert_object` passes the list, and remote insert passes `obj`. The root is made from `main_group`. I could attach groups to every container, but that fragments memory for small maps. Giving groups only to top-level lists goes straight at the case of reading a list.

Sequences have to follow their object as well, so `obj.sequence()` becomes `s.sequence_of(obj)`. It allocates from the object's group memory, and `~Object` frees through `seq->memory()`. Every call site needs updating: `local_insert`, `local_delete`, the remote insert and delete paths, and decoding. Text nodes now assign through `assign` because the string type is probably allocator-aware. In snapshot decoding the parent is read before its children. `read_item` gets the parent and records `homes[slot - block.first]` when the child falls inside the block, which is the `slot < end` check. A child outside the block falls back to the main group. The decoder's temporary root must be built from `main_group.memory()` and tagged with `&main_group`, because its contents probably move into the real root and the move assignment keeps the destination's group.

Edge cases: a list inside a list must share the outer group. An object that is first made and later filled must not move, and the deque guarantees that. Tests should check that elements of two interleaved top-level lists end up in separate groups, that nested lists share their ancestor's group, and that maps stay in the main group. They should also check that a decoded snapshot puts children with their parents the same way. Finally, local, remote and snapshot round-trips should still give identical documents.